In the property pane, the "Categorized" and "Alphabetical" toolbar buttons can get out of step with the grid. Clicking the button that is already pressed releases it, so neither looks active. Exactly one button should always show the sort order in effect, and clicking the active one should leave it pressed.

Right now both sort actions are independent checkable actions. Their triggered signals go to sortByCategory and sortAlphabetically, and UpdateChecks runs on sortModeChanged to set the check marks. Triggering an already-checked action toggles it off. If the grid does not emit sortModeChanged when the order does not change, which is probably the case but still needs a look, nothing checks it again. The button then stays released while the order is still active. I could patch UpdateChecks to re-check the button on every trigger, but that fights Qt's toggle behaviour.

The cleaner fix is to put both actions in a QActionGroup with the Exclusive policy. Under that policy, triggering the checked member does not uncheck it, and checking one unchecks the other. That is exactly the radio behaviour I want, and UpdateChecks can keep syncing from the grid. This needs the QActionGroup include. A test should check the initial state (category checked, alphabetical not). It should then trigger alphabetical twice and confirm it stays the only checked button, and switch back to category. The test needs access to the two actions, so I need to expose accessors on CPropertyArea if they are not already there.